The scan profile options give no way to cap how long a prepared frame may be. Users need to set a minimum refresh rate or a maximum point count per frame, as `--min-hz` and `--max-points`, so that large drawings do not flicker at low refresh rates.

Right now the command-line table in this file knows seven value-taking options, from `--profile` to `--color-delay`. A parallel array, kFields, maps each option by position onto a member of scan::ProfileChoice. ResolveProfile then turns those strings into a Profile. The profile side will get `minHz` and `maxPoints` strings on ProfileChoice, along with their parsing and a PointBudget on Profile. Here I only need the parser to recognise the two flags and route their values. Both take a value, so each entry is marked true. The array size goes from 7 to 9.

Because kFields is matched to kOptions purely by order, the new pointers have to follow colorDelay in the same order as the table: minHz, then maxPoints. Swapping them would quietly put each value in the wrong field. A test should pass each flag alone and check that it lands in the matching ProfileChoice member. It should also check that validation errors from ResolveProfile come through, such as `--max-points` set to 0 or above 65535.